Frame names for a run of more than 999999 steps do not sort in snapshot order. frame-999999.png and frame-1000000.png have different widths, so a plain name sort misplaces them, and tools that build a video from the sorted folder get the frames in the wrong order. Every frame of a run should be padded to the width of the run's total. A run resumed past that width should also bring its kept frames to the new width. Frames already on disk under the narrower name should still be recognised as the run's own.

FrameName today always pads to six digits with "%06lld". A run past 999999 therefore mixes widths, and the names stop sorting the way the snapshots do. FrameOf accepts a name only if FrameName(done) gives that exact name back. So it rejects any name wider than six digits that starts with a zero, even one that is valid for a long run. I'll have FrameName take the run's total and pad to at least six digits, or to as many as the total has. FrameOf can't know the total. Instead it re-renders done at the width its digits have, and requires that width to be between 6 and 19 so the printf width stays sane. A wider total then leaves frame-0000042.png recognised while still rejecting frame-00042.png, a sign, or .PNG.

The total has to reach the picture options, so the run settings must set it. Verify shouldn't probe disk for the current-width name, because a frame of the old width is still the run's. It should look the snapshot up in the scanned frames. CutBack renames kept frames to the new width when they differ. Tests should pin the width boundaries, check that FrameName and FrameOf round-trip, check the renaming on resume past 999999, and check that a leftover narrow-named frame still verifies.